Claiming the recovery copies an ended process left fails on a home that refuses both a rename that never replaces and hard links, such as a FAT stick mounted through FUSE. The current fallback assumes links work, which suits NFS but not such a stick, so copies there may not be claimed or offered. Each copy should still be claimed exactly once on such a home. Tests should prove this against a real file system of that kind, not a simulated refusal.

Today the claim renames each copy with a rename that never replaces. When that is refused, it links the copy under its new name and removes the old one. The test forces this path with RefuseNoReplaceRenameForTests, a switch that only refuses the no-replace rename and leaves links working. That matches NFS, but a FAT stick through FUSE refuses links as well, so the fallback has nothing to stand on and the simulated test cannot show it. Adding another test switch for links would still only model the file system. I would rather run the test on a real FAT image mounted through FUSE at the folder the fixture uses, and skip with the stated reason when that cannot be set up on the host. So this test and the frame recovery test both build the stick and skip when its unavailable() text is non-empty. Once no test needs the refusal switch, these files no longer need the NameWithoutReplacing.h header, and the switch itself can probably go.

For the claim itself, once both the no-replace rename and the link are refused, I make it check that the new name is free and then do a plain rename. There is a window between that check and the rename, and I need to keep it as short as the claim allows. The tests should show that two copies from one ended process are each claimed once on the stick, and that at start each copy is offered once. The same stick can also drive the copier and held-folder tests, which should show that copies and moves arrive and that a taken name is left as it is.